larkwrap still walks kit archives with its own Tcl record reader. That reader can disagree with the runtime about what an archive holds, notably how numeric fields are read. The only runtime view today is `larkspur::listkit`, which prints escaped display lines rather than data a script can use. I want a runtime command, `larkspur::kitentries archive command`, that hands a script each file record in archive order as a dictionary. It should let the script stop early, return how many records it read, and fail exactly as `listkit` does on bad archives. Then larkwrap can drop its own reader.

Today `ListKitObjCmd` opens the archive with `CrapOpen`, finds the central header with `CrapReadCentralHeader`, and steps through `CrapNextFile`. It turns each record into one escaped line and flushes the lines to a channel in batches. If the walk ends on anything other than `CRAP_NEXT_END`, it reports either "holds no readable CRAP archive" (no entries) or `crapBadRecordMessage` after so many entries, with error code BADRECORD. That output is for people. A script would have to parse it back, and the escaping of names makes that lossy. So larkwrap keeps its own reader, and two readers can drift. The number rule is being unified at the same time: the central header's offset and version now go through `CrapFieldNumber` instead of Tcl's integer parser.

I'll add a second command beside `listkit` that shares its opening and its bad-record reporting. I'll lift the open-and-find-header step into a helper that returns the channel already at the first record, or nullptr with a message (the NOARCHIVE one when no header is found). The two-branch BADRECORD error becomes a helper too, and `listkit` calls both. The method-name table and the encrypted test ('E' or `SEALED_FLAG`) move out of `AppendRecordLine` to file scope, so the line and the dictionary cannot disagree on them.

I'll use a callback rather than returning a list of dictionaries. A list would grow with the archive, while `listkit` keeps its memory flat whatever the number of entries. A callback also lets larkwrap stop with `break` once it has found what it needs. Each dictionary carries name, method, size, csize, mtime, offset, core and encrypted.
- The name is decoded from UTF-8 over `CrapNameLength` bytes.
- The numbers come through `CrapFieldNumber`, so they follow the same rule as the reader.
- mtime is cast to a signed 32-bit int, matching how times appear elsewhere.
- core and encrypted are booleans, not the flag letters.

On control flow, I'll check that the command is a valid list before opening anything, so a malformed prefix fails cleanly. For each record I duplicate the prefix and append the dictionary, because appending in place would alter the caller's object. `continue` counts as OK. `break` ends the walk with success, and the count includes the record that broke. error and return propagate with the interpreter's result as the script left it. A bad record is reported only when the script completed normally; otherwise the script's own status wins. On success the result is the count. The UTF-8 encoding must be freed on every path, and `ChannelRef` closes the channel.

`LarkspurKitListInit` registers the new command, and its comment needs updating. The header comment at the top of the file should describe the command and say why it exists.

Tests should pin down several things:
- the exact keys and values for a known archive, including a core file, an encrypted one, and a non-ASCII name;
- records arriving in archive order;
- `break` returning the count so far, and `continue` not stopping the walk;
- an error inside the script propagating unchanged;
- a non-list command failing before the archive is touched;
- a file with no header giving NOARCHIVE;
- a corrupt record giving BADRECORD with the same message as `listkit`, both at zero entries and after some.

It is probably worth checking that values read from odd numeric fields match the shared number table the reader tests now use.